When the host reads a DXF file and writes it back, whatever the host does not model is lost: extra header variables, table and dictionary groups, block begin and end records, and the like. Reading a DXF that the host itself wrote also leaves behind the objects that the document made for the drawing, and the handle seed moves forward. We want DXF round trips to keep that extra content. The drawing's objects and handle seed should come back as they were, and no dropped handle should ever be reused.

Today the database holds only what the host models. It has no place to keep a DXF document's leftover groups, such as unmodelled header variables, table parts, dictionary groups, and block begin and end records. So the writer can only regenerate standard content. The reader's old rule of leaving standard root dictionaries to the writer comes from that gap. I'll give the database a KeptDxf member with const and non-const accessors, so the reader can fill it and the writer and the audit can read it. It lives in the database rather than in reader or writer state because it has to survive from a read to a later save. Drawing files may carry it too, probably, and that still needs checking.

The second need is reading a DXF this host wrote. The writer adds objects the drawing lacked, and those should vanish again. I'll add cadhostDrop for that: it erases an object with no undo and no reactors. The handle stays used, so it is never handed out again. That is also why cadhostResetHandseed assigns the seed directly instead of going through setHandseed, which never lets the seed drop below a handle in use. Tests should check these things. A written-then-read document should give back the same object set and the same handseed. Kept groups should survive a round trip. The audit should flag kept handles that point at no object. New objects made after the reset must not reuse a dropped handle.